The vehicle manager still only makes the player's car, so races have no rival grid and nothing runs them. The HUD looks for rivals by scanning every managed car for the rival kind, which never matches. Race state also isn't reset when the manager starts up or clears, and the race offer's route strip on the map is drawn from the route point count alone, even when fewer map vertices have been built. I want a race grid to exist and be updated each frame outside the editor, even with no camera. Race state should start clean and reset on clear. The HUD should show the grid's rivals and the offer level, and the map strip should never draw past the vertices that were actually built.

Today `Init` just returns 1, and `ResetRace` is an empty body. `Clear` releases and deletes whatever sits in `m_pCars` up to `m_nCars`, then zeroes the car and police counts and the player pointer. `Update` returns at once when there is no camera; otherwise it only moves `m_vSpawnAnchor` 24 units ahead of the eye and onto the ground. There is no race anywhere. The HUD's rival arrows loop over `m_pCars` and keep cars whose `m_nKind` is `VEHICLE_RIVAL`, which nothing creates.

To bring races in, the manager has to own a grid and step it every frame. That makes the early return in `Update` wrong: a missing camera should only skip the spawn anchor, not the race. So I'll put the anchor work inside a camera check and call `UpdateRace` afterwards. I'll return early only in `g_bEditorMode`, because the editor should never run a race. `Init` should reset `g_RaceInfo` to a default `RaceInfo` so a new session can't inherit a half-built offer. I'll add `GetRaceOfferLevel`, which reads `g_RaceInfo.m_nLevel`, so the HUD can ask for the offer level through the manager.

The obvious approach would be to keep tagging rivals by kind inside the general car array, since the HUD already filters that way. I'll give the grid its own `m_RaceCars` with `m_nRaceCars` and a `RACE_GRID_CARS` bound instead. That way the HUD walks only the grid, in grid order, and no longer needs the kind test. While I'm in here I'll rename `m_pCars` to `m_Cars` and bound the loop in `Clear` and the capacity check in `CreatePlayerCar` by `VEHICLE_MANAGER_CAPACITY`. The police loop in the HUD still uses `VEHICLE_MANAGER_CARS`, so I need to check those two limits agree. A new constructor fills `m_RouteMarkers` with 0xff bytes, which probably serves as a "no marker" sentinel, so a fresh manager never points at marker zero by accident.

`Clear` has to call `ResetRace` before it frees any cars, so the race lets go of its vehicles first, and then zero `m_nRaceCars` with the other counts. The empty `ResetRace` leaves this file; the real one probably lives with the rest of the race code, and I still need to confirm it drops every reference into the car arrays. The offer map has its own bug. The triangle count comes from `(points / 3) * 2 - 2`, capped only by `RACE_MAP_VERTICES - 2`, so a long route with a short built strip reads vertices that were never written. I'll cap it by the built count in `m_nMapVertices`, itself clamped to `RACE_MAP_VERTICES`, and draw nothing when two or fewer vertices exist.

Other places need follow-up. The HUD and the test fixtures move to `m_Cars`. The map draw now passes `race.m_MapVertices` through a reinterpret cast to `CScreenVertex`, so a static assert should check that `RaceMapVertex` matches that size and the `colour` and `u` offsets. The existing strip test has to set `m_nMapVertices` to 8 and put it back to 0 afterwards, or it would draw nothing.

Tests should pin down these behaviours. With 8 built vertices, 2 route points draw no strip, and 6 route points draw exactly 2 triangles. With fewer than three built vertices, nothing is drawn. `Init` leaves `g_RaceInfo` at defaults, and `Clear` leaves `m_nRaceCars` at zero with the player pointer cleared. Rival arrows come only from the race grid and skip the player's own car.